When the repoint repair refuses because its journal does not match the memo file or the note files, the message only says which file differs and how. It should also tell the user what to do next. They can put back the files the journal was written for and rerun the same command, or move the journal away to start a fresh repair. The end-to-end test should check this guidance.

Today JournaledRepair::CheckFiles refuses with a count of memo records that "differ from the journal" and the first position, then says nothing was changed. CheckNoteFile similarly reports that a note file is not the one the journal was written for. The wording is also a little off. A mismatch count can come from journal entries as well as memo records, so it should say "memo records or journal entries do not match". Neither message offers a way forward, so a user holding a stray memo.dat.repoint is stuck. I'll extend both refusals with the two ways out: restore the original files and run the same command, or rename the journal to begin again.

In the end-to-end test, the branch that sets aside the record manager's journal is a good place to check this. There I'll run REPOINT_BINARY on memo.dat with /P /S /J. It should find the repair's own journal, memo.dat.repoint, which does not fit this file. I expect exit status 1, and the output should contain both the new mismatch phrasing and the "Put back the memo file" advice. The comment should say the file is unchanged, although the assertions only check the exit status and the two message fragments.